Nothing outside the record writer learns when a batch of recorded events has actually reached the disk, or how large the record file has grown. Other parts of the program need to follow the file's size as it grows, so they need a way to be told after each successful store.

Today RecordWriter::Run takes a batch, writes it, and on an error builds the message with RecordFailureMessage, setting stored to 0 because the rows were written but perhaps are not on the disk. Nothing reports success back out. I will add a settable callback, kept in a std::function under mutex_. The header will say it runs on the writer's thread after each batch, with the file's size at that moment. Setting it is guarded, and Run copies it out under the same lock so it can be replaced while the thread runs.

I call it only when failure is empty. I read the size with std::filesystem::file_size using the error_code form, and if that fails I just skip the notification. The call happens before Run takes lock again, so a slow or re-entrant callback cannot hold up producers. A test should check that the callback fires once per stored batch with the current size, and never after a failed write.